Choosing "Call Sectorium" with no drive edit in focus does nothing at all. The user gets no word that Sectorium was not started. When Sectorium is not installed, the message should ask the user to install Sectorium for NTFS and say where SectNt.EXE was looked for, so they can put it in the right place.

The main window should also fit a modest screen such as 1024 x 700, frame included, without being maximised. On a large screen it should open at 1000 x 720. It should never shrink below the size at which every control stays readable.

Today, when no edit has the focus, Action_CallSectorium ends silently, and the test pins that down with only "nothing" in its message. I want that case to go through the scripted UI as a message saying Sectorium "was not started". The view test will answer it with mrOk and expect exactly one call. Nothing is started on this path, so the count in starts_ stays at one. The sibling test for Action_CallSectoriumExecute(std::nullopt) needs the same change, because it checks the call count too. For the missing program, the test deletes the exe and expects a second call. Its text must hold "Please install Sectorium for NTFS", "Looked for SectNt.EXE in ", and the SectNt/SectNt.EXE path. That way the user sees the actual folder that was searched, not just a general complaint. Cancelling that message must also start nothing.

For the window size, testing against the real desktop would depend on the machine running the tests. So I will give TMainform a method that takes the available screen rectangle, Fit_To_Screen(QRect), and test it with fixed rectangles. I will leave room for the frame: 16 pixels in width and 48 in height on a 1024 x 700 screen. That allows a title bar and borders without asking the window manager. The result must still be at least minimumHeight. On a 1920 x 1080 screen the size must be exactly 1000 x 720, so large screens keep a predictable default. On 640 x 480 the size must clamp to minimumSize and not go below it. The existing test at 800 x 560 shows that at that size every control is readable.

One edge case: the missing-exe check runs after the earlier call, so the tests must count calls cumulatively rather than reset them. I also need to make sure the scripted UI is non-strict in the window test, because building TMainform may raise prompts that the test does not script.